The test suite cannot run on Windows. Tests that need a symbolic link or a FIFO call POSIX functions directly and fail outright there, or pass only where the system allows links. A test that has to see file names exactly as stored cannot do it through Qt's listing, which skips names not valid in the local encoding, and the scratch folder then cannot remove those files. The shared test helpers should offer portable ways to make a link or FIFO and to list and remove files by raw name. Where the system cannot make one, tests should adapt instead of breaking.

The shared test helpers today give a ScratchFolder, a folderContents listing and crlf, but nothing portable for odd file kinds. The tests make symlinks with QFile::link and FIFOs with mkfifo, and include sys/stat.h themselves, so those tests are POSIX-only. On Windows a symlink needs a privilege or developer mode, and Wine claims success without making anything, so a plain success flag is not enough. FIFOs do not exist on Windows at all.

I will add makeSymbolicLink and makeFifo, which return false when the platform cannot do it. Then a test can leave its expectation out, as the stale temporary-file test will do by filling its kept map only when the link was made. On Windows I call CreateSymbolicLinkW with the directory flag for folder targets and the unprivileged-create flag. I also check QFileInfo::isSymbolicLink afterwards, which catches Wine. On POSIX a failure is an environment fault, so I stop the test with qFatal rather than let it silently skip. I also add takeFileNames, which returns the raw byte names in a directory, sorted, and deletes the files. On POSIX it uses opendir and readdir with unlinkat, so names Qt would drop are still seen and removed, and ScratchFolder's cleanup is not left with leftovers. On Windows I settle for entryList with Hidden and System, converted with toLocal8Bit, since the file system stores UTF-16.

Callers need updating. Rows that use a FIFO or a link should probably skip when the helper returns false. The tests should pin down that the expected contents change with whether the link exists. The sort keeps the result stable against readdir order.